The simulator has no way to write the game's sound to a file. Headless runs can save traces and screenshots but not audio. I want an `--audio` option that takes a file path, with `-` treated like it is for `--trace`. The output file must never overwrite one of the run's inputs or another of its outputs.

Today parse_sim_options recognises `--trace`, `--shot`, `--autoplay-script` and the render options, but nothing for audio. sim_output_paths lists every file a run will write so the clash check can refuse an output that names an input or another output. The new option is a plain string value, so the parse branch mirrors `--trace` and uses the same value helper. SimOptions needs an `audio` field, and the code that actually writes samples probably lives elsewhere and still needs a look.

The part that is easy to miss is sim_output_paths. If audio is not listed there, `--audio ./PlayData.dat` could silently overwrite an input. `--audio` can also point at a link to the recorded keys, so it is listed whenever it is set and is not "-", exactly as `--trace` is. Going by the trace case, "-" probably means stdout, so it has no path to clash with. Tests should pin both refusals: an audio path that names an input file through a `./` prefix, and one that names an input through a link.